The PacketsWindow constructor has grown long. It builds the packet list, the row of buttons and the status line, fills the status line with load problems, and wires every Packets signal, all in one body. That makes it hard to read and hard to change one part without touching the others. I'd like it broken into clearly separated pieces, one each for the buttons, the status line and the run-following connections. The window's look, the object names and the behaviour must stay exactly as they are now.

Right now the constructor sets up the tree list and its double-click hookup. Then it builds a QHBoxLayout through a local `button` lambda that creates each button (Stop, Help and the rest) and adds that layout. Next it creates `m_status` with its object name, accessible name, word wrap and selection flags. It seeds the status text from `m_packets.book().problems()`, with a load-problem message in front when `loadProblem()` is non-empty. Finally it connects `bookChanged`, `stepStarted` and the finished signal, calls `showList()` and resizes to 640 by 360. It all works, but it is one long run of code with three jobs mixed together.

I'll split it into three private members. `makeButtons` returns the button layout. `makeStatus` builds, fills and returns the label, and it still assigns `m_status` because the connections use it. `followRuns` makes the signal connections. The constructor then just adds the layout and widget and calls `followRuns`, `showList` and `resize`. Returning the pieces, rather than passing the outer layout in, keeps the placement in one place in the constructor. The header needs the three declarations and a forward declaration of QHBoxLayout.

Order matters. `m_status` has to exist before the lambdas that `followRuns` connects can run and write to it. `showList` still runs after the connections, as it does today, so nothing changes at startup. The problem text is set before any step signal can arrive. A test should check that the object names `packetStatus`, `packetStop` and `packetHelp` are still there, that the status first shows the load problem followed by the book problems, and that a step finishing still overwrites it with "name: result".